CloseVideo and CloseSubtitle in the playback engine each carry their own copy of the same shutdown sequence: join the worker thread, flush the packet queue, mark the stream discarded, close the decoder, reset the stream index. The two copies can drift apart. I want one shared place for this teardown so both streams always end the same way.

Right now CloseVideo aborts videoQueue_ and pictures_, and CloseSubtitle aborts subtitleQueue_ and subpictures_ and sets subtitleChanged_. After that, both run the same five steps on their own members. They join the thread if it is joinable, Flush the packet queue, set the stream's discard to AVDISCARD_ALL, call CloseDecoder, and set the index to -1. I am pulling those steps into a private member, EndStream, that takes the queue, thread, decoder and atomic index by reference. Each Close function keeps its own stream-specific aborts and flags before the call. Ordering matters: the queues have to be aborted first or the join can block. I will note that in the header comment next to the declaration.

The index is read through the atomic before it is set to -1, so the discard line still uses the live stream number. CloseAudio probably has a similar shape, but it may differ, so it needs a look before it shares this helper. Behaviour should stay the same. A test should close video and subtitle streams during playback and check that the threads join, the queues are empty, and both indices read -1.